A live capture keeps writing its backup files even when the disk under them is almost full. A flood of frames can then fill the disk, and the files get cut off or damaged. The capture should stop while there is still room to close the files cleanly, and it should tell the user why it stopped.

Right now CaptureSession can report how large its backup is. backupSize returns the events file size when that file is open, and the trace size otherwise. It has no way to say how much space is left on the disk those files sit on. The window side needs that figure, and a diskSpaceLow check builds on it, so the window can stop the capture and name the folder.

I'll add freeDiskBytes. It picks the first non-empty path in order trace, raw, events, then asks QStorageInfo about that file's absolute directory, since the file may not exist yet. It returns -1 when there are no files or the storage is invalid. A low-space check therefore has to treat -1 as "not low", so a session that was never started never trips the stop. Querying a directory is cheaper than statting each file. The test should check three things. With no files, even a maximal threshold is not low. After start, the free bytes are positive. The maximal threshold reads as low, and zero does not.